The mean value coordinates deformation gives meaningless results when the original control points make a polygon with no area. This happens when three or more points lie on one line, when they sit on one spot, or when a point lies far out on that line. Today such input is only kept finite. The picture is mapped through coordinates that mean nothing. I want such control points refused with a single warning. The deformation should keep the map from the last points and targets that were accepted. A proper polygon should be accepted again, and a new warning should be possible after it.

Right now MapPoint and MapMeshVertices read m_ControlPointsOrigPos and m_ControlPointsNewPos directly. Whatever control points are set at the moment go straight into MapPolygonPoint(s). According to the header, Deform and PrepareDeformator do nothing for this deformator. A collinear polygon is handled only by the fallback for coordinates that are not finite: the point moves by the mean displacement. The existing test only checks that a line-shaped polygon stays finite, and that is not a real deformation.

The cause is that mean value coordinates need a polygon with area. With collinear originals the weights become degenerate or blow up. Nothing stops such points from reaching the kernels. I could keep falling back to the mean displacement, but that throws away a good map as soon as one bad update arrives. I would rather keep a copy of the map that was last accepted, m_MapOrig and m_MapTarget, and have every mapping path read from it. PrepareDeformator and Deform will both call AcceptControlPoints. That function refuses only when there are at least six values (three points) and IsFlatPolygon says the polygon is flat. Fewer points still pass through, so the mean-displacement behaviour for one or two points stays. A flag, m_bRefused, makes sure the warning is printed once per run of refusals and is cleared when a polygon is accepted.

To test flatness I compare the covariance of the points about their centroid: det against kMinAspect² · trace². The eigenvalues give the squared extents, so this bounds (width/length)² from below by roughly 1e-12. Any coordinate that is not finite, a trace that is zero or not finite, and coincident points all count as flat. This handles the cases the kernels cannot: an exact line, a zigzag back and forth along a line, a width of 1e-7 relative to the length, coincident points, and a far point at 1e6 still on the line. A width of 1e-5 relative to the length, and the L shape, must not count as flat. I chose a shape statistic over an area sum because a zigzag polygon's area can cancel or be tiny for unrelated reasons.

The test helper Map now has to call Deform() so the points it sets are taken into the map. The old collinear loop becomes its own test. For each flat input, it first accepts the two-point map of displacement (0.05, -0.1). It then feeds the flat originals with targets shifted by +0.05 and checks over a grid that the output is still the old map. It also checks that IsFlatPolygon is true and that exactly one line of the warning text is captured from cout. The warning prints m_Name, which the test expects to be "mvc".

Beyond this file, the header comments need rewriting and the new members declared. The render-level test for degenerate points across all methods probably relies on this refusal, together with other deformators' fixes I still need to look at, to finish within its timeout and write every file.